Several chart graphics copy the same small pieces of study handling. The cosinor, dispersion and histogram charts each repeat the sleep and special period colour setters and the first and last reading-time lookups, with their null and empty-signal guards. These copies can drift apart, so the logic should live in one shared place with the same behaviour as today.

In TCosinorGraphic, setSleepColor and setSpecialColor each return early when there is no study or the colour is unchanged. Otherwise they store the colour in the study and call updateGraphic. startTime and endTime return 0 when the study, its signal or the signal's readings are missing. Otherwise they return the time of the first or last reading. TDispersionGraphic has the same code, and its draw, like THistoGraphic's draw, computes the first reading time inline. I want shared helpers in a ChartStudy header. writePeriodColour takes the study, a pointer to the TMAPAStudy colour member and the new colour, and reports whether it wrote anything, so each setter calls updateGraphic only on a real change. firstReadingTime and lastReadingTime keep the 0 fallback. One helper with a member pointer is better than a sleep variant plus a special variant.

This file no longer needs SelectionKeys.h. I should check that nothing else here uses it before I swap the include. Tests should check that an unchanged colour and a null study both skip the redraw, and that an empty or missing signal gives 0 for both times.